The fuzzer's random key tables build modifier chords such as Alt+N, Shift+Tab and Ctrl+A by OR-ing a modifier with a key and storing the result as a plain int. Under Qt 6 this goes through a deprecated implicit conversion, so the build warns, and it would fail in a configuration that turns deprecated Qt APIs off. The build should be clean under Qt 6 without changing which key codes the fuzzer sends. Runs from a given seed must stay the same. The fuzzer sources should also be brought into line with the project's formatting style.

In the driver, `random_key` keeps a static int table called `common`, and the run-of-keys branch of the action generator keeps a smaller table called `run`. Both mix plain keys such as `Qt::Key_Return` with chords written as `Qt::ALT | Qt::Key_N`, `Qt::SHIFT | Qt::Key_Tab`, `Qt::CTRL | Qt::Key_A`, `Qt::ALT | Qt::Key_Q` and `Qt::ALT | Qt::Key_A`. In Qt 6, OR-ing a `Qt::Modifier` with a `Qt::Key` gives a `QKeyCombination`, not an int. Putting that into an `int` array depends on `QKeyCombination`'s implicit conversion to int, which Qt 6 marks as deprecated. So every chord in those tables produces a warning, and with deprecated APIs disabled it would not compile.

The plain keys are not the problem, because `Qt::Key` enumerators still convert to int as they always did. Only the chords need care. I could change the table element type to `QKeyCombination`, but that would spread into the rest of the driver. `a.keys` is filled from `run`, and `random_key` picks its int key either from `common` or as `Qt::Key_A + n`. Keeping int as the common currency and converting each chord explicitly is the smaller move.

The explicit route is `QKeyCombination(modifier, key).toCombined()`. Spelling that out at every entry would make the tables hard to read, so I'll add a small `constexpr` helper named `chord` that takes a `Qt::Modifier` and a `Qt::Key` and returns the combined int. Being constexpr, it still lets the static tables be filled as constants. `toCombined()` yields the same bit pattern the implicit conversion yielded: modifier bits OR'd with the key code. That matters most here, because the fuzzer is seed-driven and its action lists are kept for replay. Any change to the numbers would change what a seed does and break older kept action files. The order and multiplicity of entries in `common` and `run` must also stay exactly as they are, since `pick(std::size(...))` indexes into them. Alt+N therefore appears three times in `common`, Return twice, Space three times, and so on, as before.

I'd also like to check anything else in the driver that takes an int key apart into modifier and key, probably by masking. Since the value is unchanged that code should keep working, but it is worth a look.

The rest is formatting that a formatter run reflows. The `driver` constructor signature, the `std::stable_sort` call on `shown`, the `held_too_long` condition, the `ends` expression for buttons, and the `a.control` ternary in the press branch all get new line breaks. Other fuzzer files get the same treatment, including the named key table, the quiz step initialisers, the x11 hands and the supervisor's argument handling. None of this changes behaviour. I'll keep it together with the real fix so the tree ends up formatted in one consistent way, rather than leaving hand-aligned tables that the formatter would undo later.

For testing, the key point is that the numbers are unchanged. A check should compare `chord(Qt::ALT, Qt::Key_N)` with `int(Qt::AltModifier) | int(Qt::Key_N)`, and do the same for Shift+Tab and Ctrl+A. Beyond that, running a fixed seed for a fixed event budget should produce the same action log as before. A build with deprecated Qt 6 APIs disabled should compile these sources without warnings.